The exact stick-slip solver locates stops and breakaways by sampling the motion at a fixed fraction of the faster cycle and then refining bracketed roots. A stop or breakaway shorter than the sample spacing can slip between two samples and be missed entirely, so the "exact" reference can silently follow the wrong motion. No event should escape, however short. The budget that guards against runaway work should be expressed in something meaningful now that sampling is gone, and negative frequency ratios should be accepted.

Today ExactSetup carries a sampleStep, the spacing of the samples that bracket events. The other source file brackets both kinds of event with samples no further apart than 1/32 of the faster oscillation and then hands the bracket to TOMS 748. A velocity that dips through zero and back between two samples, or a breakaway window narrower than the spacing, shows no sign change and is passed over. Shrinking the step only moves the blind spot. For an exact reference I need a search that cannot miss.

Breakaway is easy. With the stuck position fixed, the condition is on the forcing phase alone, so an arcsine gives it directly. For the end of a slide, the velocity is a sinusoid plus a damped free motion, and every derivative of each part has a cheap bound. An interval is skipped when its end values and slopes leave no room for a zero under the second-derivative bound. Otherwise it is halved until a falling sign change is bracketed or the zero is ruled out. That work can grow, so I count closed-form evaluations in a new PeriodRecord.evaluations field. The incomplete flag now covers too much work as well as too many events. The setup drops sampleStep and carries fasterCycle, 2 pi / max(z, 1), as the natural unit for the first trial interval and for the budgets. It also carries forcedAmplitude, hypot(P, Q), because the bounds need it. The header comment changes: breakaway happens when the force exceeds Yc, and no event escapes the search.

The steady-state driver switches its budgets from samples to cycles, adds a total evaluation cap, and maps a negative z to positive z with the force's sign flipped. Tests should compare against a plain fine-step integration on motions whose events are too short for the old sampling, and also keep the four-stop case.